The direct-rounding path that turns a decimal significand and a power-of-ten exponent into IEEE double bits is slower than it needs to be on 32-bit targets. The exponent is carried as a 64-bit integer, so every range test compiles to a pair of compares. The final carry handling shifts the mantissa by a variable count, which becomes several pieces and conditional moves there. I want this path to be cheap on 32-bit machines while producing bit-for-bit the same results. Existing callers that pass a 64-bit exponent must keep working unchanged.

Right now round_directly_to_bits takes the exponent as std::int64_t p. It checks p == 0 with d >> 53 == 0 for the exact-integer shortcut, range-checks p against powers_of_five_first and powers_of_five_last, and only then narrows it to int q. After rounding, it takes carry = mantissa >> 53, shifts the mantissa right by that carry, bumps the exponent, range-checks against lowest_exponent and highest_exponent, and assembles the sign, the exponent + 1023 shifted to bit 52, and the mantissa masked to 52 bits. On a 32-bit machine the 64-bit compares are doubled, and both the shift by a runtime count and the 64-bit shift of the exponent are expensive.

I'll make the core take an int q and keep a thin overload with the old std::int64_t signature. That overload does the range check on p and then calls the int version, so existing callers keep compiling and behaving the same. The upper-bit tests can look only at the high 32-bit word: the high half of d shifted right by 21 is zero exactly when d >> 53 is zero, and the same trick gives the carry out of 53 bits. I'll use a high_half helper for this and add one if the project lacks it. The new overload also names the powers_of_five bounds without the using-directive the core has, so I need to check they resolve there.

For assembly I avoid the shift entirely. The rounded mantissa lies in [2^52, 2^53]. If I build the high word from the sign and exponent + 1022 shifted left 20, then add the whole mantissa as a 64-bit value, the mantissa's leading bit supplies the missing one in the exponent field. A carry to exactly 2^53 adds two there instead, giving exponent + 1 with an all-zero fraction, which is what rounding up to the next binade should produce. The range check becomes exponent + carry against the same bounds, and exponent itself can be const.

Tests should pin that results match the old code bit for bit across the powers_of_five range, including both signs. They need cases where rounding carries out of 53 bits, especially near lowest_exponent and highest_exponent, so the sign bit and exponent field come out right after the addition. They also need the exact-integer shortcut at exactly 2^53 - 1 and 2^53, and 64-bit exponents just outside the range, or far outside int, returning false through the wrapper.